Restoring one of several crashed sessions should not replace an earlier restored one. Each restored session needs its own window, so the program must accept a start-up instruction naming which session slot to restore. Malformed or out-of-range slot numbers must not restore anything.

Today, restoring an offered session makes it this window's autosave and drops the crashed lock. With several crashed sessions, a second answer has nowhere to go. The plan is for a later restore to start this executable again with a restore argument followed by the slot, handing over the lock's descriptor. The new instance then reads the slot at start-up and skips the usual file-to-open path. That start-up read must be pure and strict, so I am reusing sessionSlotOfText rather than a loose integer conversion. Then the rule for which text names a slot lives in one place.

The test should pin the parsing cases. The slot is the argument right after the flag, even when a file name comes before the flag. A flag with nothing after it gives 0. So do "0", "1000" and "../2", and the test expects 999 to still count. An "=2" joined form gives 0, as does a bare "2" or no arguments.